The card size of 71 × 96 is written out separately in the card picture store and in the face and back painters. The list of selectable backs is also spelled out by hand in the back chooser and again in its test. These copies can drift apart. Each fact should be defined once and shared.

Right now CardImages declares its own kWidth and kHeight as 71 and 96. The face painter's anonymous namespace and PaintBack each define a kCardWidth and kCardHeight of their own. In this file, Render sizes the image from CardImages::kWidth and kHeight, and DrawPicture sizes its target rectangle the same way. The face and back painters fill the card area from their local copies. If one copy changes and the others don't, the painters cover a different area from the one the image has, and the "painters cover every pixel" assumption in Render's comment quietly breaks.

I'll move the dimensions into the shared card_art.h header, next to a kBackIndices list. The header probably also has to be included wherever it isn't already. Render and DrawPicture will then use kCardWidth and kCardHeight directly. The painters' local definitions and CardImages' members go away rather than staying on as aliases, so there is a single source. The chooser's placement table collapses to a computed position over kBackIndices. The rub box test should keep comparing the grabbed pixels against each back image at its place, in the same order.